The readers fuzz target leaves two paths without any coverage. For VCF, the options that choose sites and samples (the PASS filter, SNPs only, biallelic only, minor-allele-frequency and missingness limits, and sample selection with forced samples) are never switched on, so their code is not reached. For genepop, fstat, structure and counts, the target only reads plain bytes, but users often keep these files bgzipped. The fuzzer should reach both paths, and it should check that a bgzipped file gives exactly what its plain bytes give: the same fault at the same line and column, or the same counts.

Right now the first byte modulo 6 picks a format. For VCF, a first byte of 128 or more only adds a population map of ind1 to ind4. Apart from that one case, every run takes the reader's default VcfOptions, so applyFilters, snpsOnly, biallelic, minMaf, maxMissing and samples with forceSamples are never set. The text formats are read only from memory bytes. Nothing exercises the bgzip path of readData for them, and nothing checks that it agrees with the plain read.

For VCF, I can take the rest of the information from the first byte. Once it is 128 or more, data[0] / 6 is in the range 21 to 42. That is enough spread to use its low bits as independent switches. A small helper, chooseSites, turns on one option per bit. Bit 8 sets minMaf and maxMissing together, with maxMissingGiven. Bit 16 sets a sample list that excludes ind2 and names ind9, which is not in the file, with forceSamples on so that the missing name is tolerated rather than refused. This couples the choices to the popmap case, but that is fine: the target only has to reach these paths, not every pair of them. Spending extra input bytes on it would shift the file bytes and break the existing seeds, so I keep it to the first byte.

For genepop, fstat, structure and counts, I reuse the same 128-or-more signal to mean "read it bgzipped as well". Since that is an extra read of the same bytes, the plain outcome stays the reference. I write the bytes with bgzf_write to a temporary file made once with mkstemp and kept in a static, so that each run does not leave a new file behind. When size is 0, I skip the write but still close the file, so an empty bgzip file is tested too. Any failure to write or close is a harness fault, not a finding. I leave out Nexus because it already has its own comparison in parts. I leave out VCF because its bgzip and index handling has the separate 245/251 route.

The comparison is what matters. If one read accepts and the other refuses, that is a fault. If both refuse, the fault words, line and column must match, because the user should see the same place whether or not the file is compressed. If both accept, npops, nloci and the population names must match, and so must nAlleles for each locus and count[p][l][j] for every p from 0 to npops and every j up to nAlleles. I start p at 0 on purpose, because index 0 is probably the total or pooled row. Loci run from 1, matching the 1-based layout the readers seem to use. I want the second read to go into its own Record, so that it does not overwrite *rec, which the checks further on still need.

This relies on mkstemp, close, and the BGZF header being available in the target. If they are not included yet, the includes need adding. It is also worth checking that readData detects bgzip by content rather than by the file name, since the temporary path has no .gz suffix. If it goes by the name, the test would just read the compressed bytes as text, and the comparison would fail at once.

The test should pin down equal outcomes under compression, including fault positions on truncated or odd input and CR/BOM cases. The sample selection with a missing but forced name should be accepted without crashing.